The settings module has become a catch-all: besides reading settings, it holds the help, version and port-listing texts and the check for whether a window can be shown at all. Each should live where it belongs, so settings stays about settings. Behaviour must not change.

Today the settings header declares `settingsFilePath` next to `helpText`, `versionText`, `listPortsText`, `portChoiceHint` and `hasGraphicalSession`. The error report includes it only to reach that text. The display check concerns Qt's platform and event loop, not settings. So I am moving it beside `preferQtEventDispatcher` in the window-system code. I define it outside the anonymous namespace so callers can link to it. Its header then needs `QProcessEnvironment` and `QStringList` included. The four text functions go to their own usage header. The error report switches its include to that header, and main adds it. Other callers of these functions, and the old definition of `hasGraphicalSession`, still need a check so the function isn't defined twice.

The check itself keeps its meaning. A non-empty `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` counts; a variable set but empty does not. Among the Qt arguments, a leading "--" or a single first character is dropped. The part before any '=' must then equal "platform". Tests should cover each of these cases: "-platform", "--platform=offscreen", and "-platformtheme", which must not match. With no variables and no such argument, the result should be false.